The status bar's port field shows only the logical port name, for example "COM1". Users cannot see which device path that name is mapped to. The field should also show the path next to the name, so it is clear which device the application is actually talking to.

Status section 1 of the main window now shows only the selected port name, and the startup test expects exactly "COM1" there. When a logical name like COM1 stands for a real device path, such as the pseudo-terminal slave the test module creates, the bare name hides which device is really open. The status text should give the name followed by the resolved path in parentheses, in the form "COM1 (path)".

The window's status update probably has to look up the path for the current port. That mapping likely already exists somewhere for opening the port, so I should reuse it rather than work the path out a second time. I still need to check how the mapping is reached from the window. The test should compare section 1 against "COM1 (%1)" filled in with m_module->slavePath(), so it pins down both the format and the real path. It also keeps checking that the default port is COM1 and that section 3 still shows the document path. I should check what the text looks like when no path can be resolved, and whether changing the port box updates it.